Starting new uploads gets slow once the upload queue is long. Every pass over the queued entries walks all of them several times. It re-reads each entry's user and upload order more than once, and it checks the same user's online state again for each of that user's entries. The pass should cost one walk plus a sort, and keep its behaviour: order numbers renumbered from zero, at most one new upload per user, offline users skipped. Separately, the rule for whether a shared file is visible to a user is written out inline here. It should follow the shared-folders rules instead of keeping its own copy.

Today StartNewUploads builds an ItemSet of queued upload_entry items whose user is connected to is_online. It hands that set to ByEffectiveOrder, which returns the entries sorted. Inside the main loop it fetches effective_upload_order again to decide whether to renumber, and fetches entry["user"] again for the busy check and the upload request. Users with many queued files get their online state looked up once per entry. None of these lookups is expensive alone, but together they cost a lot, and this pass runs over every queued entry each time slots free up.

My plan is to read each entry's facts once. I will gather a small record per candidate holding the order value, the entry, the order item and the user. I will keep a map from user serial to online state, so each user is checked once per pass. Then I will stable_sort the records by order. Inside the loop I compare the stored order with the running index and reconnect only when they differ. The busy-user set and the request go through the stored user. I prefer this to tuning ByEffectiveOrder because that helper takes a set and hands back items, so the caller has to look the order up again. Carrying the value in the record avoids that. ByEffectiveOrder may still have other callers, so I leave it alone and check whether it becomes unused.

There are edge cases. An entry with no user gives a null ItemPtr, and its serial still acts as a map key. The cached value is computed as user && user.IsConnected("is_online"), so it stays false and the entry is skipped, just as the old null check did. Entries with no effective_upload_order now drop out of the candidate list. The old loop instead gave them the current index, so they are no longer numbered or started here. I need to confirm whether a queued entry can ever lack an order, because that decides whether this is a real behaviour change. Ties in order keep the order in which the queued set yields them, because the sort is stable. Whether that matches how ByEffectiveOrder broke ties still needs a look.

Renumbering still covers only the online candidates, with the index running over them in sorted order. Slot assignment still depends on freeSlots and busyUsers, and DetermineUploadSpeedLimit is still called after each start. Building the queued set once also lets me reserve the vector up front.

For IsFileVisibleTo, the inline rules duplicate the shared-folder logic. They cover the unshared user, public folders, the user-list share, and the user_list_group intersection. I will delegate to sharedFoldersManager->IsFileSharedWithUser so there is one source of truth. I need to check that this method applies the same rules, including the early rejection of unshared users, and that sharedFoldersManager is set up before any transfer request can reach this path.

Tests should pin down several things. With several users online and offline and more queued entries than slots, uploads start in effective order, at most one per user, and never for offline users. Order numbers come out contiguous from 0 across the online candidates, and entries already at the right index are not reconnected. A user with many queued files still gets only one request. The visibility tests should pass unchanged against the delegated check: a public folder, a user-list folder for a listed user, a group match, an unshared user, and an unlisted user.